The panel's context menu has no way to store or recall instrument setups. A user who often switches between the same few configurations has to re-enter every setting by hand each time. They want presets, reachable from the same right-click menu as sweep and WAV export.

PanelMenu::Popup builds the menu in a fixed order. The sweep item is enabled only when Precise() holds and opens the sweep dialog. The "Сохранить в файл WAV…" item follows it, and its comment warns that export must write only the signal the generator actually holds. Nothing in between touches saved configurations. I don't want Popup to grow more inline code for preset listing, naming, saving and applying. So I'm putting that in its own unit under panel/ and making one call, PresetMenu::Add(*menu_, form_, instrument_), between sweep and save. That keeps the menu order readable, and the preset code can be tested without the rest of the menu.

The helper needs form_ to read and write the visible fields and instrument_ to push recalled values to the device. Its enabled state probably needs care: recalling into a disconnected instrument should do nothing harmful or be disabled. The new header goes in the include list, and the build files probably need the new source. Tests should cover that saving captures the current form state, that recalling restores it exactly, and that an empty preset list still gives a sensible submenu.